The remote web server only serves the app's own GET pages, so there is no way for a script or a browser dashboard to read status or trigger actions over HTTP. Any method other than GET gets a 405. We want a JSON API under /api/v1/, plus a dashboard, answered by the same server. The API must accept POST for its actions and allow long-lived event streams that don't exhaust the connection limit. Operators need an [Lathmere] ApiActions setting (default on) to turn off sending, receiving, stopping and resetting from the API.

Today the RequestGuard reads each request line before the HTTP parser sees it and answers 405 "Method Not Allowed" to anything whose method is not "GET". handleRequest then decodes the form-encoded query and hands everything to the RemoteHandler. guarded_connections counts every socket that carries kGuardProperty and is not in UnconnectedState, and that count is what kMaxConnections is enforced against. That is fine for short page requests. An event stream, though, stays open indefinitely and would hold a slot for as long as it lives, so a few dashboards could starve the app's own clients.

The plan is to let a service sit in front of the app's handler. The server gets a WebService pointer through set_service; null means no service. For each request, handleRequest builds a plain WebRequest with the method, path, QUrlQuery, body, the authorization, accept and host headers, and whether the socket is a QSslSocket. The service decides through takes(). If it takes the request, answer() returns either a WebReply, which I serialise myself as status line, Content-Type, Content-Length, extra headers and body, or nullopt. Nullopt means the service has kept the socket for a stream, so I call mark_stream on it. Writing raw bytes rather than going through the responder keeps the service free of QHttpServer types, and leaves a streaming socket fully in the service's hands. The reason phrase comes from a small http_reason table, with "Status" as the fallback for any code not listed.

Opening the guard to POST only for paths starting with "/api/v1/" keeps the rest of the surface GET-only, as it is now. Widening the whole check would be the wrong move. A POST that somehow reaches handleRequest without the service taking it still gets 405 from the responder, so the app's handler never sees a POST. HEAD would keep its Content-Length but get no body, yet the guard still answers HEAD with 405, so it never gets here. Other methods are mapped to "OTHER" so the service can refuse them itself. The header loop lowercases names because clients vary in casing.

For the connection limit, guarded_connections skips sockets carrying the new kStreamProperty. The header comment needs updating to say that streams are counted apart by the service that holds them, and that service paths, including POST, belong to the service. WebServerSettings gains ApiActions, which read_web_server_settings reads with a default of true.

Outside this file, RemoteAccess owns the WebApi and wires it into the server. It closes all streams before stopping the server. On start it makes sure a token exists, and if it cannot, it adds a message saying the API answers 503. It also passes along the token path, the actions flag, the TLS state with the HTTPS port, and the journal path. main gains a `lathmere token [--new]` subcommand. The journal helpers for dates and row JSON become public so the API can reuse them.

Tests should check several things. POST to /api/v1/ passes the guard, while POST anywhere else is still refused with 405. HEAD requests are still refused with 405 by the guard. Header names are matched case-insensitively. A streamed socket no longer counts toward kMaxConnections, while ordinary guarded sockets still do. ApiActions is read from the ini and defaults to true. With no service set, behaviour is unchanged apart from the POST refusal.